The websocket session tests let the errors the sessions log go to the test output unchecked. A failing case fills the log with noise, and nobody notices when a message disappears or changes. Several tests also wait for fixed wall-clock intervals of 10 to 60 milliseconds and move the network clock by hand. That makes them slow and flaky on a loaded machine.

Each test that provokes a failure should state which error lines it expects and how many times. The waits should end once the loop has nothing left to do, not after a guessed pause.

Right now the websocket session tests drive the session on a loop that the test thread runs. Between steps they call run.runFor(20ms), or 10ms and 60ms in the timeout test, to give pending handlers a chance to run. Where a timeout has to fire, they call NetClock::advance(4s) directly. The tests that provoke failures never say anything about the logger. Bad handshake answers, oversized headers, refused frame lengths, timeouts, resolve failures and untrusted certificates all write Fw::LogError lines that nobody checks. The HTTP and TLS tests are moving to a shared loop runner and to log expectations declared per test, so the websocket tests should follow the same conventions.

The fixed sleeps cause the flakiness. Twenty milliseconds is a guess about how long the loop needs to drain. On a slow machine it is not enough, and on a fast one it wastes time. I replace each one with run.settle(), which runs the loop until the queued work is done. I replace NetClock::advance with run.advance(4s), so moving the clock and running the resulting timer handlers happen together. That is why the extra runFor(60ms) after the advance in the read/write timeout case can go. I assume WsRun gets the same LoopRun base that SessionRun now has. I need to check that settle and advance exist there with those meanings.

Where settle only drains the client side, I still wait on the server when the assertion depends on it. After a closed session is asked to send "late", settle returns once the client has nothing pending, but the server may not have read everything yet. So I wait for server.ended() before I count its frames as two. Otherwise the check could pass before the frame it is guarding against had time to arrive. The pong test queues about a megabyte per message, so I freeze the network clock there with nettest::FrozenNetClock. Without that, a long settle could trip a session timeout while the server holds off reading.

For the logs I declare expectLog(Fw::LogError, fragment[, count]) at the top of each failing test. Each fragment is a piece of the message that can match whatever dynamic tail follows it, such as "error receiving header ws://127.0.0.1:" for the 64 KiB answer, whose port varies, or "Sec-WebSocket-Accept does not match the key". Counts go where the same failure repeats. "frame too large" appears three times for the refused lengths, and "WebsocketSession ontimeout Success" twice in the timeout test. The HTTP tests note that the first declaration a message matches takes it, so ordering matters when fragments could overlap. In the handshake case every fragment is distinct. The connection-failure test has two "unable to resolve ws://" messages. The one naming example.org carries its own host, so it is probably distinct enough from the loopback one.

There are some edge cases to handle. The "ontimeout Success" text depends on std::error_code().message() for the default code, which the test already relies on to build timedOut. Certificate failures are matched only on "certificate verify failed", because the loop tries two hosts and I expect only one of them to fail. That needs confirming against the actual output. If a close trace like HttpSession's exists for websocket sessions, it would need its own allowance, and I should check whether the expectation helper ignores it.

The tests should pin down that each declared message appears exactly the declared number of times, and that no undeclared error leaks out. They should also stop depending on wall-clock pauses, so the same assertions hold however fast the machine runs.